When a database call fails inside an event handler, for example because the connection to the server drops mid-query, the error escapes into Qt's event loop and the program dies. The user should instead see the error message in a dialog, and the application should keep running.

Today main builds a plain QApplication, so any exception such as a DbError thrown from a slot or an event handler unwinds through Qt's event dispatch. Qt does not support exceptions crossing that boundary, and the process ends with no message the user can act on. Wrapping each handler in try/catch would need every handler to remember the guard. The single point all events pass through is the application's notify. So I'm subclassing QApplication as zub::Application, overriding notify to catch the exception, sending its text through the existing prompts error channel, and returning normally. main then constructs zub::Application in place of QApplication.

The test needs an object whose event() throws a DbError carrying "Lost connection to server during query" and code 2013. QApplication::sendEvent goes through notify, so the test can check three things: the call doesn't throw, ScriptedPrompts records exactly one error, and that error's text contains "Lost connection". The test binary's own application object probably has to be a zub::Application as well, which still needs a look.